Deciding whether a game has ended gives different answers in different places. The draw rules win over a loss: a side with no legal move and not in check is called a draw under the 100-ply rule, and the material rule never asks whether the side to move can move at all. The console, the rules service and the engine's root each check no-move, captive rescue and draws in their own order. The console names the mover as winner of a rescue, though the captive wins for the owner of the win square. One verdict is wanted everywhere, with wins taking precedence over draws.

Today `drawTest` fills a reason string from `materialDraw`, then `fiftyMoveDraw`, then repetition. `fiftyMoveDraw` returns false below 100 plies and true whenever the side to move is not in check. Only when in check does it look for a legal move. So a side with no legal move that is not in check gets a 100-ply draw. `materialDraw` never looks at moves, so a mated side in a bare ending is called drawn. Callers patch this up differently. The rules service tests for an empty legal list first, then `rescueWinner`, then draws only if `bothHaveLeaders`. The console's `moveCommand` checks the draw first and then prints the mover as winner for either no-move or rescue. The search root scores a moveless root 0 unless in check.

I will make the draw tests honest and give the game a single judge. `fiftyMoveDraw` becomes the plain `pliesSinceCapture > 99` test. `drawTest` returns the reason text or null, and when material or the clock fires it drops the draw if `hasLegalMove` finds nothing. Repetition needs no such test, because a repeated position had moves the first time. Keeping the legal-move generation behind a fired rule also keeps the search draw check cheap in the common case. On top of that, `judgeGameEnd` returns a kind, a winner and a reason, in this order: a missing leader first, then the rescued captive, then no legal move, then draws. A missing leader goes to whichever side still has one. A rescue goes to whoever `captiveRescued` reports, which should be the owner of the win square. No legal move is a loss for the side to move. I considered having each caller reorder its own checks, but the disagreement between three copies is exactly the problem.

Callers then switch over. `reportGameOver`, `moveCommand`, `checkMoveLegalityMateDraw` and the engine's end-of-search step all consult the judge. The root's no-move score should come from the judge's winner, so a rescue counts as won. `rescueWinner` and `bothHaveLeaders` go away, and the now-unneeded siege includes move here. `isGameDraw`, `isSearchDraw` and `isDrawNoRepetition` keep their signatures as thin wrappers.

A test should cover several cases. A mate and a moveless side not in check, both under the material rule, are losses. A moveless side on ply 100 is a loss too. The captive on White's square at ply 100, and the captive carried by White onto Black's square, each win for the square's owner. A material draw and a 100-ply draw with moves left are draws, and ply 99 plays on. For each case the game, search and no-repetition draw tests must agree.